Start-up today opens no asset archive, loads no textures, and sets up no sound. It only leaves comments saying these arrive later. Shutdown releases none of them either. The game should open the archive, set up textures and initialise sound at launch, and preload sounds until an intro screen exists. On exit it should release the archive, fonts, meshes, textures and sound. GL state changes made during start-up also need to be known to 2D drawing, so it can restore them afterwards instead of leaving depth testing or culling in the wrong state.

At present `startupGame` seeds the random generator and builds the console word tree. Then there are comments standing in for the archive index, the texture tables and the sound listener, followed by `saveSettings`, stage 2, `startLevel(1)` and a raw `glEnable(GL_CULL_FACE)`. `setFixedGLState` turns on depth test, blend and multisample with plain `glEnable`. `shutdownGame` only resets `startupStage` to 0. The engine subsystems now exist, so these comments need to become real calls.

I am placing `openAssetArchive`, `setupTextures` and `initSound` where the comments were. The archive has to be opened first, because textures, and probably sounds, read their bytes from it by name. `preloadSounds` also goes here, with a note that it moves once the intro screen exists. For the GL switches, I am routing depth test, blend, multisample and cull face through `enableState` instead of `glEnable`. That keeps a state shadow which 2D drawing reads to know what to turn back on after it disables things. If I kept calling `glEnable` directly, the shadow would disagree with the real state, and `draw2d` would restore the wrong flags. `glBlendFunc` and `glCullFace` are not on/off switches, so they stay as plain GL calls.

`shutdownGame` closes the archive and destroys fonts, meshes and textures, then shuts sound down before clearing the stage. I still need to check that each release function tolerates a subsystem that was never set up, in case shutdown runs after a failed start. Tests should cover opening the archive, including its log lines, exact reads and lookups that return -1 for a missing name. They should also check that font measuring works under a hidden GL window.